The station's own horizon, such as terrain or buildings that block low sky, is ignored when planning passes and when showing a pass's details. Only the flat minimum elevation counts. The planner and the pass details should both take the station's horizon into account, so that the passes shown are ones the station can really receive.

Today PassWork builds a ScheduleRequest from the folder, the observer position, the selected satellites, Elev_Min, Passage_Min and the current time. openPassDetails gets Elev_Min, the downlink, the rotor range and Repetition. Neither is told about the station's horizon mask. So a pass that clears Elev_Min but stays behind a hill is still planned and described as usable.

The header for this class now holds an orbit::HorizonMask horizon_, set through setHorizon. I pass that member into the schedule request and into openPassDetails. The planner's lambda reads horizon_ when it runs, not when it is built, so a horizon saved later still reaches the next plan. I'd rather do this than have PassWork read Horizon.cfg itself. The owner probably reloads the mask when horizonChanged fires and pushes it here, just as it does for the map and the sky view. Both ScheduleRequest and openPassDetails need the new parameter, and their other callers need a look. Before any horizon is set the mask is default-constructed. That should probably act as flat, since the map feed checks flat() in the same way, so behaviour stays as it is until a horizon is saved. A test should show that a pass hidden by the mask is dropped or marked, and that a flat mask changes nothing.